On desktops whose panels draw status icons monochrome in the panel's own colour, like GNOME, KDE, Unity, Budgie and Pantheon, our tray leaf still shows as coloured, build-time-tinted pixels. It looks out of place there. Where our symbolic icons are installed, the tray should use them so the panel can recolour the leaf. Other desktops should keep the tinted images.

Today trayIcon builds a QIcon from bundled PNGs at several sizes, tinted at build time, whatever the desktop. Panels that recolour symbolic icons can't do that with fixed pixels. I want the tray to ask the theme for the symbolic names instead, but only where the panel draws them that way and only if our icons are actually found through QIcon::hasThemeIcon. Otherwise we might show nothing. The decision belongs next to soundsDirectory in the desktop layout code. It should be a pure function of the XDG_CURRENT_DESKTOP string, so it can be tested without touching the environment. The UI then reads the variable once and caches the result in a static.

The variable holds a colon-separated list like "ubuntu:GNOME", so I split it on ':', skip empty parts, trim each entry, and match case-insensitively against a fixed set of names. The test should accept "GNOME", "ubuntu:GNOME", "KDE", "Budgie:GNOME", "Unity" and lowercase "pantheon". It should reject the empty string, "XFCE", "LXQt", "X-Cinnamon", "MATE" and "sway".